Every message that tells the user which key to press spells out its own chain for turning a command's shortcut into readable text. The games notifications and the "no longer where Korva saw it" warning each repeat this chain, and other features keep private helpers for the same job. I want a single way to ask for a command's key as text, so that every message shows keys the same way.

In GamesFeature, the notifier's callback and openRow each build key text inline. They call context_.commands.action(Command::Games), or action(Command::Open), then take its shortcut() and call toString(QKeySequence::NativeText) on it. The same expression appears elsewhere too: the turn and find features each have a local keyOf helper, and the files feature writes it out inline. So the knowledge of how a key is shown to the user is scattered across several places. If that ever needs to change, for example to handle a command with no shortcut or a different format, every copy has to be found.

I will give CommandTable one method that returns the native-text shortcut for a Command, and have every caller use it. That is better than promoting one feature's keyOf helper. The text belongs to the command table, callers then only name the Command, and they never need to handle the QAction. Behaviour should not change: the notice and the warning should read exactly as they do now. A test can check that keyText returns the action's shortcut in native text.